The context-help lookup keeps the help file name in `const` local strings and then returns them. That forces a copy instead of a move on return and triggers performance warnings from static analysis. The returned help file must stay exactly the same, without the needless copies.

`kontextHilfedatei` walks from the widget up through `parentWidget()`. It asks the `Verzeichnis` for a help file by each `objectName()` and returns the first non-empty result. `dateiFuer` calls it and returns that string, or `PROGRAMMHILFE` when nothing was found for a modal window other than the frame. In both places the local `QString` is declared `const`. A `const` local cannot be moved from on `return`, so the compiler copies it. For `QString` that is an atomic reference-count increment and decrement rather than a deep copy, so it is cheap. Still, it is pointless work and it is the kind of thing analyzers flag.

Neither variable is modified after initialisation, so dropping `const` changes no behaviour and lets the implicit move on return apply. I prefer that to writing `std::move(datei)` on the return. An explicit move is noisier, and other checks flag it as redundant or as pessimising. Existing tests only need to keep pinning the lookup results: the nearest ancestor's file wins, and the modal fallback is unchanged.